The socket handle's constructor, destructor, close and the blocking/nonblocking switches are written out twice, once in the POSIX backend and once in the Windows backend. The two copies are identical apart from the native close and mode calls, so every fix or change to the log messages has to be made in both. I want this logic kept in one place, with behaviour unchanged on both platforms.

Today each backend defines its own ovix_network_socket constructor (which sets handle to ovix_invalid_socket and calls check_socket_stack_startup), its destructor (which closes the socket if it is open), close(), set_blocking() and set_nonblocking(). The only real differences are ::close on a file descriptor versus ::closesocket, and ioctl versus ioctlsocket with a u_long argument for FIONBIO. Everything else is repeated text, including the log strings. So I'll give each backend two small primitives: ovix_close_socket_handle, which returns the mapped error the way close did before, and ovix_set_socket_nonblocking_mode, which returns the raw ioctl result. I'll declare them in socket_platform.h and move the member functions into the platform-independent file. That file then needs ovix/log.h, and the backends no longer need it there or need set_nonblocking_flag. I'm not pulling create() over as well, because it has platform-specific branches.

The order inside close matters. It has to mark handle invalid before it calls the primitive, as both old copies did, so a failed close never leaves a stale handle behind. It also has to keep returning -1 when the socket is already closed. On Windows the int has to go into a u_long local before ioctlsocket gets a pointer to it. A test should check that a second close returns -1 and that is_open() goes false after a close. It should also check that set_blocking and set_nonblocking return 1 on an open socket and 0 and log when the handle is invalid.